While work is running, operator input to the program's windows is held back and replayed once the work finishes. Replayed mouse releases sometimes land in the wrong place, for example where a later press or move happened rather than where the button was actually let go. The release can then fall outside the control that was pressed, so clicks made during work are lost or misdirected. Each held mouse or wheel event should come back with exactly the positions, buttons, modifiers, device, timestamp and double-click marking it had when the operator made it.

Today the event filter takes operator input aimed at a held window and stores `e->clone()` in a `Kept` entry, together with a `QPointer` to the target. When the hold ends, each kept event is posted through `QMetaObject::invokeMethod` and sent to its target. Before the send, a press goes through `FocusAsClicked` if nothing else is holding. The clone is the only record of the event.

The cause is that a clone of a Qt pointer event does not own its point. It shares the event point, and with it the positions, with the later events the window system delivers for the same device. Those later events update that shared point. So a release cloned during work can report another event's coordinates by the time it is replayed. A press followed by a release that "moves" outside the button means no click. For pointer events, copying the object is therefore the wrong way to keep them.

Instead I keep the values. For a `QMouseEvent` I record type, position, scene and global positions, button, buttons, modifiers, source, pointing device, timestamp, and whether the system marked it `MouseEventCreatedDoubleClick`. At replay I build a fresh event from them. The public constructor cannot set that flag, and the flag matters: a window gives such a press to no control because the double click follows. So I subclass `QMouseEvent` to set the protected `m_doubleClick` and the timestamp. Wheel events have the same shared-point problem. I capture their position, global position, pixel and angle deltas, buttons, modifiers, phase, inverted flag, device and timestamp, and construct a new `QWheelEvent`, passing `Qt::MouseEventNotSynthesized` as its source. Other input, such as keys, has no shared point. That can stay a clone, held in a `shared_ptr` and cloned again when made, so the stored callable stays copyable.

To fit this, `Kept` holds a `std::function` returning a `unique_ptr<QEvent>` rather than the event itself. The replay lambda calls it only after checking that the target still exists. `FocusAsClicked` then sees the rebuilt press with the right position. I need `<QWheelEvent>`, and the file should probably also pull in `<functional>` and `<memory>` explicitly rather than rely on other headers. Keeping the raw `pointingDevice()` pointer is fine for as long as the device outlives the hold. Devices are normally long-lived, but that is an assumption worth a look.

Some edge cases. Touch and tablet events fall into the clone path, so they could still suffer from the shared point. I leave them for now, since the concern is mouse and wheel input. `dynamic_cast` order matters only in that wheel events are not mouse events, so the two checks don't overlap. A rebuilt double-click press must keep its flag, or replay would deliver the press to a control and then a double click on top of it.

A test should hold a window, send a press inside a button, then a move and a release at separate positions, and also send some later events at other places before releasing the hold. It should then check that the button receives the release at its original position and registers one click. It should also check that a wheel event comes back with its original position and deltas, and that a system-made double-click press is still marked as such after replay.